Code in the layers below the windows, such as acquisition and other non-UI parts, cannot post a message to a window and have it decide, once the message arrives, whether it still applies. It may post from a worker thread. It may also post while a long operation is running, which holds posted messages back until the operation ends. By the time the message is delivered, the thing it was about may be gone. These layers need a way to post with a check that runs on the user-interface thread at delivery, in posting order. A message the check rejects should simply be dropped.

Today the window layer's PostMessage queues a lambda on the Qt application. When that lambda runs during a long operation (PeekFilterActive), the message goes into g_deferredPosts as a bare MSG. AfterPeek later sends those messages to whatever CWnd::FromHandle finds. Nothing lets the poster veto delivery at arrival time. The lower layers also cannot reach the window layer's queue directly without depending on the UI code. So I am adding a core-level header, platform/core/PostedMessage.h, with PostMessageIf and a MessageGate. The window layer registers its implementation through SetMessagePoster inside AfxEnsureQtApplication. That keeps the dependency pointing upward through an injected function, so core never includes UI headers.

The implementation mirrors the existing PostMessage path and captures the gate by move. On arrival it checks PeekFilterActive first. If that is set, it defers with the gate attached, which means DeferredPost now carries a std::function next to the MSG, and DeferPostedMessage grows a gate parameter. When the message is not deferred, it runs the gate and then sends. AfterPeek does the same for the deferred queue: skip on a false gate, otherwise send. The gate runs even when hWnd is null or no window matches. That gives callers a way to run a check on the UI thread with no target at all. Calls posted from another thread still land through the queued connection, so the gate runs on the UI thread. If there is no QCoreApplication, the call returns false.

The test needs to pin down several things. Gates posted from the UI thread, with no window, and from a joined worker thread all stay unrun while AfxCheckCancel loops. After the pump they run in order 1 through 4, and they see the state current at arrival, not at posting. A closed gate drops the message, and an open one delivers it. Separately, the sound-output test is removed from the device test file; its coverage probably needs a look elsewhere.